When the batch run skips a file as too large, the reason only says how much memory it needs. It does not say which limit was hit: the reader's fixed 2 GiB cap, which no --memory can change, or the --memory budget. Users can't tell whether raising --memory would help. The log and the report should both name the limit.

Today ProcessFrames asks the budget for the estimate from EstimateFramesMemory. If budget.Acquire fails, it returns a skip reading "too large: needs N MiB", built by a local MemoryText helper that rounds up to whole MiB. The text leaves out the budget's size and where that figure came from. A file over the reader's 2 GiB cap also has to read differently, because no --memory value changes that cap. I'll drop MemoryText here and call a shared TooLargeReason(need, budget), so the multi-frame path phrases the reason the same way as the single-frame path. The same budget-side wording is probably wanted there, and I still need to check where that path builds its reason.

The test should run the command over a file above 2 GiB, once with a large --memory and once with a small one, and over a small multi-frame file under --memory 1M. The first two should give the fixed reader message. The third should give "needs X MiB, the budget is 1 MiB (--memory)", with X rounded up. Each reason must match exactly in both the report and the log line.